The main window of Ferrymail has a fixed size, so the file list cannot grow on a large screen. After a Send it shows no plan beforehand and no outcome afterwards. A refused Send does not point to the field at fault. Each Send's sender, recipient and folder are not added to the history. The folder of messages is offered even when opening it cannot work.

The window should be resizable, with the drawn layout as its smallest size. It should show the plan and the last outcome, put focus on the field a refusal names, and remember each Send's entries. It should offer to open the folder only when opening can succeed.

Today the constructor calls setFixedSize with the drawn twips size, and every control is placed at a fixed spot. Letting the window grow means a minimum size plus a resizeEvent override. That override calls a layoutControls step, which stretches lstFiles and moves the controls below it, including two new labels: lblPlan for what a Send would do and lblOutcome for how the last one ended. A setOutcome helper keeps the outcome text in one place. The notification for a long Send that ends while another window is active should match that text.

The validation is moving from a bare refusal string to a refusal that names a SendField. So I forward-declare that enum here and add focusField, which moves the focus to the field in question. Nothing else needs the enum in this header. rememberEntries pushes the current sender, recipient and folder into their combo histories at each Send, not only on close. For the folder, ServiceFactories::openFolder now returns bool so a failed open can be told apart. folderOpener hands back a callable, or probably an empty one when there is nothing to open, and the progress window hides cmdOpenFolder in that case.

Tests should check that a missing outbox folder is not offered and that lblOutcome ends with the sent count. The existing test that expects the progress window to be modal has to change to expect it non-modal, so the close box can still ask whether to stop a Send.